Several places that read a module's answer on the serial line can hang forever when the line never falls silent. Examples are a device that keeps streaming, noise, or a module that has gone wrong. The drains after baud-rate detection and after the auto-baudrate switch loop for as long as characters keep arriving. The command-listing readout is only capped by a very large length. Each of these reads should give up once a real answer could not still be going. The listing readout must still allow for large modules with many parameters.

Today DetectBaudrate, once it recognises the "ID" echo, drains the rest of the reply with a loop that reads one character at a time until a read returns nothing. SwitchToAutoBaudrate drains the old-rate answer to "BR" the same way. Each read has a timeout, so a quiet line ends the loop. A line that keeps sending never lets a read come back empty, so the loop never exits while holding the port. ReadCommandList goes through SendCommand, and the shared exchange limits reply length only by a huge fixed constant. It has no overall time limit.

For both drains I want two stops. One is a count limit of ShortReplyLimit characters. The other is a deadline from a small line-bound object. That deadline is the given timeout plus the time the line needs at its current baud rate to carry that many bytes. I am not adding just a wall-clock timeout, because at low rates a legitimate 4 KB answer takes a long time. Tying the deadline to the baud rate keeps it fair at 9600 and still tight at 115200. The existing break on an empty read stays, so a quiet line still ends early. The drain in SwitchToAutoBaudrate sits inside the try block, so an exception still leads to the check at the new rate.

ReadCommandList needs a much larger budget, about 30 KB for 300 parameters. So it moves to Exchange with ListingReplyLimit instead of the short default. Exchange probably forwards a maximum reply size to the full- and half-duplex routines, and I need to confirm it does. Tests should cover three cases. A line that streams forever makes DetectBaudrate and SwitchToAutoBaudrate return instead of hanging. A listing of about 30 KB still parses. A listing over 128 KB fails.